Batch block replace is too brittle. One reference on a locked layer makes the whole replacement fail. A reference that already has a zero scale factor (a flattened block) also makes it fail, even when the user asked only to move or rotate. Every refusal shows the same "重定向块引用失败" message, so a dynamic block, a new block that contains the old one, and a bad placement all look alike. Replacement should go ahead on the references it can change, and name each one it skips. It should change only the place, scale or turn the user asked for. It should say plainly why it refuses.

Today ReplaceBlock puts three checks under one condition: HasRepresentations, NestsBlock and PlanReferences. All three lead to the same Fail message about redirecting references. That message fits only the last check. I am splitting them so a dynamic block reports "原块是动态块，无法替换" and a nesting new block reports "新块包含原块，无法替换". The generic message stays only for a failed plan.

PlanReferences opens every reference for writing up front and returns false at the first one that refuses. One cause is a locked layer, so a single locked reference aborts the whole job. Opening them early still makes sense, because what is planned should not refuse later. A reference that refuses now should be left out of the plan, not abort it. I print its handle with "保持原样" so the user knows which one stayed as it was. The header comment on PlanReferences must say this too.

Place has a deeper problem. It always fills in position, scale and rotation, parsing every field whether or not its option is on. It then demands that all three scale factors be finite and nonzero. So a reference that already has a zero factor is rejected even for a pure move. RedirectReferences makes the same mistake later: it writes all three properties back unconditionally. It also moves the attributes by blockTransform after, times the inverse of blockTransform before, and that inverse does not exist when a factor is zero. The setScaleFactors in the other file currently rejects any zero component, even one that is unchanged. That side changes with this work so it refuses only a factor that changes to zero, so writing the stored scale back is no longer an error.

The fix is to treat only what was asked. Place parses and checks only the enabled parts. For scale it goes factor by factor. A factor equal to the stored one is skipped. A wanted factor that is non-finite or zero fails. Otherwise the new factor is stored along with its growth ratio. I could have kept the before/after blockTransform approach and guarded the inverse, but that still breaks for flat references. Instead I build the attribute move directly. The steps are: translate the old position to the origin, undo the normal's plane and the old rotation, scale by the ratios, then apply the new rotation, the plane and the new position. The ratio is 1 where a factor is unchanged or was zero, since nothing flat had size along that axis. The only inverse taken is of planeToWorld, which is always invertible. The block's base point and the unchanged part of the scale cancel out. The matrix goes in Placement as a new member, so the header gains AcGeMatrix3d.

In RedirectReferences I write position, scale and rotation only when MoveXref, ScaleXref or RoateXref asks for them. The rest keep their stored values exactly. I skip the attribute loop entirely when nothing was asked, through a small Changes helper.

Edge cases matter here. A zero factor must survive a move or a rotation untouched. Asking for absolute scale equal to the stored value is a no-op, not an error. An asked zero still fails. A non-finite parsed position or rotation still fails.

Tests should pin down several things:
- A drawing with one reference on a locked layer replaces the others and names the skipped handle.
- A reference with a zero scale factor moves and rotates, and its attributes follow.
- Attributes end up where they were relative to the reference after a scale and rotate.
- Properties not asked for keep their stored values exactly.
- The dynamic-block and nesting cases each produce their own message.